The command line's stream now shapes each axis of the pose: a dead zone, a response curve, a gain, or switching an axis off. Python's Tracker.stream cannot do any of this. Scripts therefore either reimplement the shaping themselves, with subtly different rules, or go without it. I want Tracker.stream to accept per-axis deadzone, curve, gain and disable settings with the same meaning as the command-line options. It should refuse exactly what the command line refuses, for the same reasons, raising ValueError, so that a setup tried in the shell behaves identically in a script.

Today the binding's stream lambda takes rate, checksum, ascii, speed, reconnect, center and filter. It builds a const StreamModes from them and hands that to Tracker::startStream. StreamModes now carries a per-axis response array of vexlink::AxisResponse, the same type the command line's PoseOptions holds. The Python path never fills it, so every Python stream runs with the default response. The data path exists and only the keywords are missing.

The tempting shortcut is to build the AxisResponse values directly from Python dicts and validate them here. I'd rather not. The command line feeds each textual value through vexlink::ApplyResponseOption and then checks the whole with CheckPoseSettings. A second set of rules in the binding would drift from that: different limits, different wording, perhaps a curve accepted in one place and refused in the other. So I convert the Python values back into the library's textual forms and call the same two functions. Deadzone becomes "axis=degrees", gain becomes "axis=g", and a curve becomes "axis=in:out,in:out". Any refusal reason is prefixed with the keyword and raised as ValueError. That keeps the reasons identical to what the command line prints after its own prefix.

Formatting numbers needs care. std::to_string rounds to six decimal places and default stream output to six significant digits, which would quietly change a value such as 0.1234567. That changed value could then pass or fail a bound differently from what the user typed. I format with "%.17g" so the text round-trips to the same double. Each value is printed with std::snprintf into a fixed buffer of 40 characters, more than "%.17g" needs.

On the Python side, deadzone and gain are optional maps from string to double. Curve is an optional map from string to a list of (in, out) pairs, and disable is an optional list of strings, all defaulting to None. The library's parser sees axis names exactly as given, so an unknown axis is refused there rather than by the binding. Because std::map iterates in key order, the options apply per keyword in alphabetical order of axis name, and the keywords apply in the fixed order deadzone, curve, gain, disable. The command line applies values in the order given. For distinct axes that should not matter. Whether curve and gain on the same axis override one another depends on ApplyResponseOption, and I should check that before documenting it. An empty curve list yields "axis=", and the library decides what that means. The final CheckPoseSettings call catches combinations that are refused only as a whole, and its message is raised without a keyword prefix.

StreamModes loses its const so the response can be assigned after the braced initialiser. The same modes object still goes to both startStream and the Stream object, so Stream keeps the response it was started with. The docstring gains a paragraph on the response semantics, as vexlink stream describes them: how the dead zone restarts from zero, that curves are mirrored for negative angles, that the last slope continues with clamping to ±180, that gain is the curve [(1, g)], and that disabled axes read 0. New includes are <cstdio>, <map> and <vector>. The type stub or Python documentation probably needs the four keywords as well.

Tests should cover several things. A deadzone of, say, {"yaw": 5} reaches the stream; a fake port could confirm that small yaw reads 0. An unknown axis, a negative or out-of-range value, and a non-increasing curve each raise ValueError with the keyword prefix and the library's reason text. A value with more than six significant digits must be refused or accepted exactly as the command line treats it. Omitting all four keywords must leave behaviour unchanged.